Exported workbook charts treat date-valued categories as a date axis. Several records taken on the same day then collapse onto a single point. Each record should get its own category on the x axis, and the axis should cross at the minimum, so the chart matches the table row for row.

Today the workbook writer inserts line charts through libxlsxwriter and commits the file as written. When the category column holds dates, Excel treats the axis as a date axis, so a day's records stack on one point. libxlsxwriter gives no clear way to force a text category axis, so I plan to post-process the finished xlsx. After the write succeeds and before the fsync-and-rename step, I'll rewrite the chart XML inside the temporary file so category axes are text axes (auto off). That work lives in a separate WorkbookZip helper. I only run it when a chart was actually inserted, which needs a hasCharts_ flag set in Sheet::InsertLineChart. A failure there must return a reason, just as a write failure does.

The tests read the chart parts back as JSON. In the single-data-set test they should pin x_auto to false and x_crosses to "min". In the combined record-time workbook, where the categories are dates, x_auto should also be false.